A migration checks for programs using the item only once, before it starts. A program that opens or maps the staged item while it is being copied keeps writing into a file that is then removed, and that data is lost. The migration should look again just before the staged item goes, and stop with the in-use error if something holds it. It should end no program at that point, because the user agreed only to end the ones first named. Separately, a failure to write the finished task to the history should be logged, not silently dropped.

Today `checkHolders` clears holders of `m_source` once, possibly ending processes when `m_terminateInUseProcesses` is set. `moveStagedItem` then hands `m_staging` to `m_files.move` with steps that mark the journal `arrived` after the copy and note when administrator rights are used. Nothing looks at holders between the copy and the removal. Any exception out of the move, even an `OrvalinkError`, is rewrapped as `moveFailed` named after the source. That would bury a precise in-use error under a generic one. And `finish` swallows every failure from appending the task to the history file.

I'll hook a step that runs right before removal and calls `clearHolders` on `m_staging`. I'll pass `false` for termination, since consent covered only the first list, and give `m_source` as the shown path, because the staging path means nothing to the user. If that throws, the copy is removed again. Before rethrowing, the journal must stop saying `arrived = true`, or recovery would treat a discarded copy as whole. The move's catch must let `OrvalinkError` through untouched, so the holder error reaches the user as it is, while other exceptions still become `moveFailed`. Rather than extend the silent catch in `finish`, I'll use the shared task-recording helper the undo paths also adopt. It probably writes a warning to the log when the append fails.

Tests should pin down three things. A program that opens the staged item after the first check makes the migration fail with the in-use error, not `moveFailed`. No process is ended in that case, and the journal shows `arrived` false. A history write that fails should leave a log line while the outcome stands.